Starting a new game in a folder that cannot take it gives an error that mixes a generic, probably untranslated file-library message into our Italian text, unlike the other failures in the same function. The hidden file used while the game is built is also left to a helper object's lifetime, and that helper keeps its own handle open while SQLite works on the same file. Creation should report the real system cause in our usual wording and never leave a hidden file behind. Separately, loading a current-format game should accept the first time of an undo entry as written.

Today `GameFile::createFile` makes its hidden working file with a QTemporaryFile named from the folder, a ".numerella-nuova-XXXXXX." prefix and the game suffix. If `open()` fails, the Failure text carries `temporary.errorString()` in parentheses, which is Qt's wording, not the project's. Then the object stays open for the whole build: its descriptor is held while `GameFile` connects through SQLite, sets `PRAGMA synchronous = FULL`, writes and closes. The hidden name is then linked or renamed to the target, and `temporary.remove()` runs at the end, with any other path left to the object's destructor.

I want the hidden file made by the C library directly: `mkostemps` on the encoded template, with the suffix length (the suffix plus its dot) kept intact and `O_CLOEXEC`. On failure, errno goes through `base::systemErrorText`, the same helper the link/rename failure below already uses, so both messages read alike. Its descriptor is closed at once, so SQLite is the only holder of the file while it builds the schema. For cleanup, a small local struct whose destructor unlinks the hidden name replaces both QTemporaryFile's automatic removal and the explicit `temporary.remove()`. It runs when an exception leaves any step and also on the normal path. After a successful link, unlinking the hidden name is exactly the wanted cleanup. After the rename fallback the name is already gone and the unlink simply fails, which is harmless. Keeping QTemporaryFile but closing it early would still leave its removal and naming rules to Qt, so I prefer one plain mechanism. The `from` bytes become a reference to the same buffer, and the `<QTemporaryFile>` include goes away.

In `loadCurrentFormat`, the undo rows read column 3 through `rows.time` with an extra `true`. I still need to look at what that flag allows, probably an empty or looser value, and check that the later code handles it.

Tests should create a game in a writable folder and check that the target exists and no ".numerella-nuova-" file remains. They should also try a folder that cannot be written and check that the message names the folder with a system reason and leaves nothing behind. If possible, a file system without hard links should be covered so the rename path runs and still leaves nothing behind. Finally, a current-format file whose undo has the relaxed first time should load.